The filter DSP types and helpers (FilterState, FilterSettings, FilterModel, validFilterRate, LinearRamp, SvfFilter, LadderFilter, Random48, sizes) sit directly in vf::synth. Other DSP code already lives under dsp::. These pieces belong there too, so engine code names them explicitly and the layering stays clear.

The FX filter wrapper, the voice filter setup and the SIMD lane grouping between them name FilterState, FilterSettings, FilterModel::None, validFilterRate and sizes::controlBlock unqualified. That only works because these pieces resolve from vf::synth. Elsewhere the code already writes dsp::HalfBandFilter and dsp::Decimator2x, so the filter types are the odd ones out. Once they live under dsp, every unqualified use in vf::synth stops compiling. I mean to qualify each use as dsp::... rather than put a using-directive or aliases in vf::synth. A using-directive would hide where the types come from and could bring in name clashes. Qualifying each use keeps the boundary visible.

This is a rename only, so behaviour must not change. FxFilterState::prepare still validates the rate and sizes the comb lines. reset still sets each channel's model to None, and process still calls the stereo processBlock. The header declarations have to match the new signatures. I also need to update the voice start code, the section fades, the lane helpers and the Random48 calls. A clean build is the main check. The existing filter and engine tests should give identical output, with no new test needed.